Every lesson benchmark repeats the same five lines to build a 1920×1080 main window and set the screen-size fields (Largeur_Ecran, Hauteur_Ecran) that the drawing code reads. The setup should live in one shared place, so that all benchmarks measure against the same window and can't drift apart when it is changed.

Today the reflexion benchmark builds its own shell::MdiBrivane, resizes it to 1920×1080, shows it, and then writes Largeur_Ecran as 1920 * 15 - 80 and Hauteur_Ecran as 1040 * 15 - 1100 on toolkit::MainWindow(). The same block appears word for word in the colour, filtres, spectre, lentilles, mirage, oeil, propagation and cadrans benchmarks. Those odd constants exist only as copies. If one copy is changed and the others are not, the benchmarks quietly run at different window sizes and their timings no longer compare.

I'm adding a small shared bench_lesson.h with bench::Fenetre_1920() that returns the unique_ptr already set up. Each benchmark then calls its menu click, here Mnu_Propa_Click(1), on the result. I prefer a plain factory over a fixture base class because the callers take different shapes: free functions, an out-parameter, and a Lecon constructor. A factory fits all of them. Order matters: the screen fields must be set before the menu click opens the lesson, which the factory guarantees. The helper must also reproduce the old values exactly, or earlier timings stop being comparable.